The 計算書 report (clsPrintCalc) still reads its print state from a process-wide global accessor, not from the print run it belongs to. Other reports and helpers are moving to per-run state. The calc report should use the state of its own run for progress, paging and Excel bookkeeping, so that concurrent or nested runs cannot see each other's state.

Right now ReportStart and HeadFormat in clsPrintCalc each fetch a PrintState through the global printState(). ReportStart reads output(), combined() and PageNo from it, resets XlRow, and starts the progress display through the no-argument printProgressDisplay(). HeadFormat sets PageSelectFlg and PageMax on the same global object. Elsewhere the proof list, error list and list helpers are switching to the driver's runState(). Shared helpers such as startProgress, takeSheet, notePageFormatted, firstPageNumber and XlPager::finish now take the state explicitly, and printProgressDisplay takes a state. So calc is one of the remaining callers that needs moving.

The fix is a plain swap. I replace printState() with runState() in both functions and pass that state to printProgressDisplay(state). I keep the reference non-const because ReportStart resets XlRow and HeadFormat writes PageSelectFlg and PageMax. I won't add a parameter here, because the driver already owns its run. Behaviour shouldn't change for a single run. A test should check that in a combined run the page numbering and progress start follow that run's state, and that PageMax ends up equal to the engine's page number after the header is formatted.